Sorting a folder's entries by name without case is slow for large folders: every comparison re-folds both names through Unicode folding. I want names sorted case-insensitively in exactly the same order as today, with each name folded only once per sort.

Today the tree view sorts with a comparator that calls NSStringCompare::compare for every pair. That builds a folded ICU string for both sides each time, so a sort of n names does O(n log n) normalizations. The fix is a sort key: fold each name once into a UTF-16 string whose plain code-unit ordering matches what compare returns. Then the caller sorts pairs of key and index with stable_sort. Because compare is itself a UTF-16 compare of folded() results, returning folded()'s buffer as a std::u16string keeps the order the same.

Most names are ASCII, so I add a fast path. If every byte is below 0x80, I widen the bytes directly and, when CaseInsensitive is set, lower A–Z. This assumes folding leaves ASCII unchanged apart from case, which is what the folding should do. Under case folding, "_" and "[" sort before the lowered letters and not between the cases, and a test has to pin that down. The test should check that, for every pair of mixed ASCII, accented, ß and empty texts and across the option sets, comparing the keys gives the same sign as compare.